The athlete entry dialog assembles its own SQL text to decide which events a team's group is offered and which of them an athlete already entered. It should read these through shared queries. In modify mode, a stored entry must be ticked under its event the way the server joins codes, ignoring letter case and trailing blanks.

Today the header exposes EntryEventMaskCondition, which writes the group masks out as "xmdyzb=32 or xmdyzb=96" and falls back to "1=2" for a code outside the nine groups. EventsFrom wraps it, and the load code splices it, with a Q()-quoted category, into its own queries. So the dialog owns SQL text and its own matching of entries to events. In modify mode that matching probably compares codes exactly, so an entry stored as 'a3 ' would miss event A3. I'll move this into the registration queries. A function there returns the offered events as EventDefinition values. EventDefinition gains the remark and same-group fields (xmpl/plqz/plqzts, tzbz/tzqz/tzqzts), and ReadCategoryEvents gets an ok flag so a failed query differs from an empty result.

The dialog then gets ShowEvents(events, athlete), which lays out the grid and ticks each row whose entry FindEventEntry finds. The header only needs forward declarations of EnteredAthlete and EventDefinition. The stored code stays as LoadedSelection rather than being normalised, so saving can still address the stored row. KeepTyped collects the space-stripped typed value in the modify modes, and CellText moves to shared grid cells. Tests should pin the offered codes per group, group 3 offering nothing, the prompts being carried, and a stored 'a3 ' ticking A3 with its remark and partner while A1 stays unticked. One test case should also use an ID number containing a quote.